The Check My Work form is awkward for real students. Tab walks the boxes line by line across both columns, not in the order a navigator works the values. Closing the form throws away everything typed. On a dark desktop theme, the text in coloured boxes is hard to read. With no entries at all, a pointless form still opens. Students want several things. Tab should follow the working order. The sheet, the tolerance and the marks should be kept until the entries are cleared, with a note when the entries have changed since. There should be a legend for the marks, an optional "Mark as I go" mode that explains slips as they happen, a "Show the Right Form" button, and a clear message when there is nothing to check yet.

At present the dialog's boxes take focus in reading order. The form test asserts this by checking that each box's top-left corner lies below, or to the right of, the one before. The hint tells the student to type "line for line as on your sheet". But the printed form stands in two columns, and a navigator works down the left one and then down the right. So Tab jumps across the columns in a way that matches nobody's sheet. I want the focus chain, and the order in which assistive technology lists the boxes, built from the places each value has on the printed form, sorted by column first. The right column's "=" signs sit at column 55, which separates the two. I'd rather derive the order from the form layout than keep a hand-written list that can drift from it. The test should compare the visited names with the names of the values in working order, and the accessible names with the value labels.

Keeping the sheet means the dialog's state has to outlive the dialog. The existing helper closes only with Escape. I'll let it close by Escape, by the Close button or by the title bar's close box, because a state that survives one of these and not the others would be a bug. The test should reopen after each way and expect three things back: the typed text, the "exact" tolerance and the ✗ mark. It should also check that the changed-entries note is hidden. Once a minute is retyped, the kept sheet returns with a note naming the old entries ("GHA 54°12.3'"). After Clear All the boxes are empty again.

Because the sheet now persists, the helper that types a sheet can no longer assume empty boxes. It first starts afresh with the dialog's button for that. Then it types the way a student does: it starts at the first box, tabs past values that are not given, and presses Enter on a chosen last value. This also tests the focus chain on every sheet-typing test, for free.

The contrast problem has a clear cause. The mark colours are light in every theme, but the text on them takes the theme's own text colour, which is light on a dark desktop. I'll pair every mark background with black text in one palette, for both the edits and the "_again" copies. The test should compute the WCAG contrast ratio and require at least 4.5 under a light palette and under a dark one that I construct. It must restore the light palette afterwards so that the other tests are not affected.

"Mark as I go" is a new checkbox, and it comes after the tolerance in the Tab order. A box is marked when it is left, and Enter counts as leaving it, just as Tab does. A slip's words appear beside the box at once, in a label that screen readers treat as a notification. When the student corrects the value, the box shows ✓ and the words go away. If the student retypes the slip and works on from it, the later value shows → and the words stay. The new right-form button shows the full form, line for line, matching the example form the tests already know.

Finally, with no entries at all, the shortcut should give a message saying the entries come first and open no dialog. After a single latitude degree is typed, the form opens. A legend label should spell out each mark's sign followed by its text, so that the form explains its own marks.